The order readers pick up every entry they find in the share directory and open it with a plain blocking read. If someone leaves a FIFO, a device node or a subdirectory there, the reader can hang on the open or fail noisily. Any of these can stall the link to the equipment. Order values are also copied as they are, so a stray control byte in a key, a plate or a data line goes onto the wire. Only regular files should count as orders, other entries should be passed over quietly, and control bytes in values should become blanks of the same length.

Today read_order and otclan_refused both call fopen(path, "r") on each name in the directory. On failure they print "introuvable1" with strerror(errno). The fopen happens before anything looks at what the entry is. For a FIFO with no writer, that open blocks. A directory or device yields either an error message or nonsense reads. The other readers (the bnet plate reader and the asa tag reader) share the same pattern, so the fix belongs in one shared helper next to order_path and line_body_len.

I will open with O_RDONLY | O_NONBLOCK | O_NOCTTY, so a FIFO returns at once and a terminal never becomes controlling. Then I fstat the descriptor I got and require S_ISREG. An lstat or stat on the path before a blocking fopen would leave a window in which the entry can change. The d_type from readdir is not always filled in. Checking the open descriptor settles it for the exact object I will read. After that I fdopen the descriptor in "r" mode, closing it if fdopen fails. The caller needs to tell "not an order" apart from "could not open", so a bool out-parameter says skip. The callers print their message only when skip is false and keep errno for the real failures. O_NONBLOCK stays set on the regular file, which does not matter for reads from disk.

For the control bytes I will blank everything below 0x20 up to line_body_len. That keeps the CR LF that stored data lines carry, and it keeps every value's length. I apply it in read_order only when a plate was found: to cle, plaqueinfo and each autreinfo line. Doing it there, after the existing size cuts, means the limits on the plate and SIZELIGNEFICHIERID are untouched. The bnet and asa readers blank their tag buffer right after the snprintf. In bnet this has to happen before the "only blanks" check, so a plate made only of control bytes counts as empty. The header comments in each reader should state both rules.

Tests should create a FIFO in the share directory and show the pass finishes within a timeout. A helper that opens the writer end afterwards can unstick a hanging reader, so the test itself never hangs. A skipped FIFO must produce no "introuvable" message. A plate or value holding a tab or other low byte must come out with a blank in its place, and its CR LF must be kept.